When the last window closes while a download is still running, the program stays alive until that download ends. If the server stops sending data, or the download never ends, the process keeps running forever with no window and no way for the user to stop it. Downloads that are still making progress should still be allowed to finish after the windows are gone. A download that has received nothing for a while, with no window open, should be given up instead. Its part file should be removed, and its hook should be told it did not succeed.

Today, downloads are tracked in `downloads_`, keyed by the WebKitDownload, with one DownloadRecord each. `download_done` settles a record when the engine reports "finished", calls the hook and then calls `quit_when_nothing_is_left`. That function ends the loop only once the last window has closed and no download is running. Nothing looks at whether a download is moving. A connection that hangs, or a stream with no end, therefore keeps a process without windows alive indefinitely.

I don't want a fixed overall deadline, because a large download on a slow link should still finish after the user closes the window. Cancelling everything on close is also too blunt. The existing `abandon_downloads` is there for the cases that need it. What I want is a measure of progress. I add a `last_received` time point to DownloadRecord, set it when the download starts and refresh it from the "received-data" signal. A download is stalled once `now - last_received` reaches a 30-second limit, DOWNLOAD_STALL_LIMIT. Starting the clock at download start means a download that never receives a single byte is also covered. Because the clock runs while windows are open too, a download that had already gone quiet for longer than the limit is given up on the first check after the last window closes. I think that is right.

The checking runs only while it matters. `watch_stalled_downloads` installs a one-second `g_timeout_add_seconds` source, guarded by `stall_check_` so it never runs twice. On each tick it collects the stalled downloads into a vector first, because giving one up erases it from the map, and then handles each. When the map is empty or `gtk_application_get_windows` reports a window again, the tick clears `stall_check_`, calls `quit_when_nothing_is_left` and removes itself. `stop_watching_downloads` removes the source explicitly. Where these two get called still needs a look. Starting the watch presumably belongs in `quit_when_nothing_is_left` when no window is left, and stopping it belongs wherever the loop is torn down or downloads are abandoned. Otherwise the source could fire on a runtime that is going away.

`give_up_download` takes the record out of the map, then clears its signal connections before calling `webkit_download_cancel`. Clearing first matters because cancelling makes the engine emit "failed" and "finished". Without it, `on_finished` would reach `download_done` for a record that is already gone, or the hook would be told twice. After cancelling, it removes our part file through `remove_part`, and tells the hook with a Finished event carrying the URL and `success = false`, as `download_done` does for a failure. It does not call `quit_when_nothing_is_left` itself. The tick does that once, after all stalled downloads are handled. Giving the stalled downloads up runs inside `guarded`, so an exception from a hook does not escape into GLib.

Timing is coarse: a stalled download is given up between 30 seconds and roughly one tick past that after its last data. That is fine for this purpose. A hook might open a new window while handling the give-up. The window check after the loop catches that, and the watch stops.

Tests should pin down four things. A download whose server goes silent after the last window closes is cancelled once the limit has passed, leaves no part file, reports a failed Finished event to its hook exactly once, and lets the process exit. A slow download that keeps receiving data is not cancelled and completes normally. Reopening a window while a download is stalled stops the watching and leaves the download running. Cancellation must not produce a second hook call through the engine's own "finished" signal.